The debug adapter benchmark reports step and step-back latency, plus the speed of a continue whose breakpoints are never hit. It says nothing about what a conditional breakpoint costs. The adapter now supports conditions, and a breakpoint in a hot loop whose condition is always false is exactly where a slow evaluator would hurt. The benchmark should report a second instructions-per-second figure for a run past such a breakpoint, so regressions in condition checking show up next to the plain run.

Today dap_steps drives one in-process client. It times the stepBack and stepIn requests, prints four latency figures, and prints the rate of a plain continue as cycles / 2 over run_ms. That formula takes the run to cover about half as many instructions as cycles. Conditions are now evaluated each time a breakpoint address is reached. The search-by-steps code calls the condition with the pause kind, and the server tests cover conditions, hit counts and log points. None of that cost is measured. I want a figure for the case where the condition is asked often and never holds, because then the run pays for the evaluations and never stops early.

I'll launch a second, fresh Client on the same program with the same maxCycles. That way the step and step-back history of the first client can't leak into the timing. I'll set a function breakpoint on the label `inner`, which starts the hot loop and is asked about every ten instructions, with the condition "s6 == 01 and not C". A function breakpoint by label is simpler than picking a line in the source. The condition uses the two-hex-digit value form the parser requires, and it combines a register compare with a flag test, so both kinds of operand get evaluated. I'll time from configurationDone to the stop with until_stopped. The stop should come at the cycle limit, since the condition is meant to stay false. I'll reuse the cycles / 2 formula so the two rates can be compared, and I'll add the new column to the header comment. Anyone parsing bench/run's output needs to know there is a sixth field. The condition only makes sense if the loop never makes it true. If it did, the run would stop early and the rate would be inflated, so that assumption needs checking against the sources the benchmark runs.